The window and module classes still carry their old Delphi-style names. These are TMainForm, TLogonForm, TDisabledForm, TProgramDataForm, TAboutBox and TGoalsForm, and their headers have names such as MainFrm.h, login.h, ProgramDataFrm.h and goalsfrm.h. They read oddly next to the rest of the Qt code and make the classes hard to find. The classes and their headers should get clear, consistent names, and program behaviour must not change.

Program startup creates the main window first, because it prepares the engine session with the Goal alias and the shared directories. Next it creates the data module and calls DataModuleCreate on it. After that comes the logon window, and when SystemSettings.DisableLogin is set it paints a disabled-login window and waits. Every one of those types still uses a T-prefixed "Form" name. The data module is a "Form" even though it is not a window. I want names that describe what each thing is: MainWindow, LogonWindow, DisabledWindow, DataModule, AboutDialog and GoalsWindow, with headers named to match. I am keeping the globals MainForm, LogonForm and ProgramDataForm, and the methods DataModuleCreate and ApplyRights, as they are. Renaming those would touch far more code and carry more risk, and they can be a later step.

This is a pure rename, so the ordering and error handling in startup stay exactly as they are. The startup tests, the benchmarks, the measure-conversion tool and the shared test module helper all name these types and include the old headers. They have to move with the rename or the build breaks. Wherever the logon header is needed, the include list gains it and loses login.h. Any other file that includes the old headers still needs a look. The existing startup and logon tests are the check here: they should build and pass unchanged apart from the type names and the headers they include.